The main form still carries a tangle of small member handlers for the save panel, the open panel with its journal, protocol making and the report row choice. It also opens save, open and print work on its own, not in answer to the station's requests. Panels each hide themselves differently, and the on-screen keyboard is left up in some paths. I want the station to drive these actions, each panel to close through one common route that also puts the keyboard away, and a loaded test's readings to replace the ones taken on this machine.

Today BuildFilePanels only calls three builders: BuildSavePanel, BuildOpenPanel and BuildListCheck. Around them sit JURNALClick, OpenListCheck, CheckLine, CheckAllLines, ApplyRowCount and CloseListCheck, plus a rowChoice_ member, all on TFBase. The keyboard is shown and hidden through ShowVirtualKeyboard and HideVirtualKeyboard. Panels are centred and opened with CentrePanel and OpenPanel. The busy message is scoped on the form itself (BusyScope over *this), and the report comes from the form's Report(). Loading a test goes to ShowLoadedTest. None of this reacts to the station's saveRequested, openRequested or printRequested. Whatever starts those actions probably lives in form-level click handlers that I still need to find and retire.

I want the form to be wiring only. So I'll fold everything into BuildFilePanels as lambdas over a local reference to station_->Files(). Each panel gets registered with panels_ together with its close action, which hides the panel and calls keyboard_->Hide(). Then any close through panels_ puts the keyboard away, though the handlers that call hide() on a panel directly do not. Centring and opening go through panels_.Centre and panels_.Open. The keyboard signals connect straight to KeyboardOffer::Show and Hide rather than through lambdas that forward to form methods. The same goes for the preview screen's keyboard request and the hide after printing.

On saveRequested I set the method name from the set-up screen, falling back to an empty string. I fill the default file name, then centre and open the save panel. The panel still hides on saveWaiting and reopens on saveOfferedAgain. On openRequested I open the open panel and show the places for the current method's folder. The journal handler keeps its rule that a refusal message from StartJournal is shown and the panel stays up. On testLoaded I do what ShowLoadedTest probably did: set the extensometer flag, reload the method lists and pick the file's sample type, falling back to 0 when that index isn't below SampleTypeCount, then hide the open panel. I also call Verification().ForgetTaken() so the file's readings replace the ones taken here.

printRequested switches to screen 3 under a busy scope. It sets the row count from CountShown, clears and makes the report, readies the viewer on the last sheet and closes the message. The row choice panel becomes a local captured by the lambdas, so rowChoice_ goes away from the header. applyRowCount guards against a null report. checkLine returns early when there's no work or no current method. The close handler remakes the report, steps the preview back a sheet and answers message 2, all under the busy scope. BusyScope now takes *station_, so its constructor must accept the station controller. The making-report text moves into one named constant, since print and row-choice close share it.

Lambdas have to be careful about capture. Capturing files by reference is fine because the station outlives the form's children. checkAllRequested captures checkLine by value, so the loop over LineCount reuses the same logic as a single check, including its early return when no method is current. The open panel's ShowPlaces runs after Open, and rowChoice's ShowLines runs after Open too, which matches the old order.

Elsewhere I must drop the removed declarations from the header. I also need to confirm that panels_ and keyboard_ exist and are built before BuildFilePanels runs, because keyboard_ is dereferenced at connect time, and that the station really emits the three request signals. A test should check several things. A save request opens the save panel with the default name. Closing any registered panel hides the keyboard. A loaded test clears the taken readings and clamps an out-of-range sample type to 0. Unchecking all rows sets the report's row count to zero.